A request that sends one message and waits for one reply currently pays for a reader thread in the socket client library. That means starting a thread for each connection and then handing the reply from that thread back to the waiting caller. For the common single-reply request this costs time and a thread for nothing.

I want a client to be able to open its connection without a reader thread. It should then receive messages itself on its own thread, waiting no longer than a deadline it gives. It must get back a clear result: a message was delivered, nothing arrived in time, or the connection is finished.

Today `Connection::start` connects once and, whenever a callback is given, starts `read_loop` on its own thread. Only a send-only client with a null callback skips the thread. `zv_sock_init` refuses any `flags` other than 0. So a caller that wants a reply always gets a thread, and the reply reaches the callback on that thread. The waiting side then probably sleeps on a condition variable until the callback signals it. For a request that expects exactly one reply, both the thread start and that hand-over are pure overhead.

I'll accept one flag value, `kZvSockCallerReads`, in `zv_sock_init`. With it, the connection keeps the callback but starts no reader. Receiving then happens through a new `zv_sock_pump(deadline_ms)` that reads one whole message on the caller's thread and calls the callback before returning. The deadline is absolute CLOCK_MONOTONIC milliseconds rather than a timeout. A caller looping on pump keeps one budget and does not extend it with every call, and steady_clock maps onto the same clock. I could have reused `read_loop` with a blocking recv. But a blocking read can't honour a deadline, so instead I poll with the time left, capped at 60000 ms per wait so that the conversion to int stays in range. Then I recv with MSG_DONTWAIT, retrying on EINTR and EAGAIN.

The awkward edge is a partial message. If nothing at all has arrived by the deadline while waiting for a header, the stream is still whole, so that returns 0 and the caller may pump again. If the header or part of the payload came and the rest did not, the stream is out of step, and there is no resynchronising it. That returns -1, and the link is shut down and forgotten (`drop`). The same happens for EOF, a recv error, or a header that fails `zvsock::header_valid`. I compare `link_` before resetting it so that a newer link put in place meanwhile is not discarded. Pump returns -1 when the connection is stopping, has no link, or was not opened in caller-reads mode, so calling pump on a threaded connection can't race the reader. The payload buffer is a member that grows as needed and is reused across calls. That is fine because the callback only borrows the payload during the call, as the header documents.

`zv_sock_pump` takes the current connection under the same lock `zv_sock_send_msg` uses. It returns -1 with no connection.

Outside this file, the header needs the flag constant and the pump declaration, and the `flags` wording in the init comment has to change. The core client's `core_request` should switch to caller delivery: loop on pump until the reply flag is set or pump stops returning 1, then record whether the wait expired. `core_send` keeps its reader-thread behaviour for everyone else. The invalid-argument test currently uses flags 1 as a bad value. It must move to 2 and -1.

Tests should pin the following. With caller reads and nothing sent, pump returns 0 at its deadline. After a send, pump returns 1 with the callback already counted on the calling thread. A reply delayed beyond a short deadline gives 0, then 1 with the right payload on a longer pump. A raw listener that sends a valid header and only half the payload makes pump return -1 with no callback, and a second pump also returns -1 because the cut stream has been dropped.